The comment on write_pdf overruns the line length and does not say what happens when the system refuses to start an encoding thread. Callers should be able to read that saving still goes ahead without those threads. Nearby code also needs tidying: include order and over-long lines.

Today the comment on write_pdf covers several things. It gives the limits on parallel encoding: one page copy per worker, no more workers than cores, and one encoded page per worker waiting for the file. It says each page is written through ReplacingFile as soon as the pages before it are written, and that of several failing pages, the first in page order is reported. It is silent on thread-creation failure. The interface could instead report that as an error, the way save_pdf_dialog reports start_failure_text when the save worker itself cannot start. But the encoding threads only speed things up, so the contract I want to state is that refused threads are done without. I still need to check the implementation against that, including the case where every encoding thread is refused and the calling worker thread must do all the encoding.

While I am rewording the comment, I am also rewrapping it within the column limit. In the same formatting pass I am sorting the jobs/threads.h includes alphabetically in the neighbouring files and wrapping the over-long status_err calls. A test should make thread creation fail and assert that the PDF is still written, with its pages in order.